Comparing a stored double with an exact decimal bound (dec_gt, dec_ge, dec_lt, dec_le, dec_eq) currently widens the double to binary128 and compares in binary128 at run time. These checks are called often, and binary128 arithmetic is probably costly. The comparisons should give exactly the same answers as the binary128 ones, for every double including infinities, NaN and signed zeros, but without doing binary128 work when the program runs.

Right now each dec_* helper takes a quad bound and compares wide(x) against it. The result is exact, but every call does a binary128 comparison. The bounds are always literals or constants built from literals, so everything about them can be worked out at compile time. I plan to wrap the bound in a small type with a consteval constructor. It stores the value, near = narrow(bound), and a side in {-1, 0, 1} that says whether the bound is above, below or equal to wide(near). Since the bound lies within half a spacing of near, any double other than near is on the same side of the bound as it is of near. So a plain double comparison against near decides every case except x == near, and side decides that one. I keep value for tests. A table of per-bound double thresholds built by hand would be easy to get wrong, which is why I prefer this.

Edge cases. A NaN fails every double comparison, as it does in binary128. A bound beyond the binary64 range narrows to an infinity with the side pointing inward. A tiny bound narrows to zero. For a bound exactly halfway between two doubles, the round-to-even neighbour still works. For -0.0 against 0.0, the equal double comparison agrees with binary128. Because the constructor is consteval, any caller passing a run-time quad would no longer compile, so every call site needs a look. Tests should check that each operator matches binary128 for bounds above, below, on and halfway between doubles, for out-of-range and subnormal bounds, and for zeros and negatives. Each bound should be tested against near, its neighbours, the infinities, NaN and both zeros. They should also confirm that a constant-folded product bound is bitwise equal to the same product computed at run time.